Text taken from outside the app, such as the BepInEx version read from the loader's DLL, is shown in a label that may treat it as rich text. That text should always display literally. Separately, setting SKALDRUN_OPEN_CONFIG to an empty value currently opens a config. It should open nothing.

The header label m_bepVersion in ModsPane shows a version read from the loader's DLL. It is styled but keeps Qt's default text format, so a string that looks like markup could be rendered as HTML. I'm setting it to plain text. This matches what I'm doing for the version label in mod rows and for the browse view's loading and failure text. Elsewhere, tooltips and message-box informative text get plain-text helpers. In maybeAutoOpenConfig, the current guard only checks whether SKALDRUN_OPEN_CONFIG is set. When it is set but empty, QString::contains("") is true for every name, so the first mod that has config files opens.

Checking wanted.isEmpty() after reading the variable covers both the unset and the empty case in one test, so I drop the qEnvironmentVariableIsSet check. I'll add a comment explaining why empty matters, since that isn't obvious. The existing test, which names a mod with no settings and expects nothing to open, should loop over both "carts" and "" and assert that no config opens in either case.